The Cli test InterruptedTransactionLeavesAsDisconnectDoes checks the tail of control frames with a std::regex, and it is the only reason this test file pulls in <regex>. Drop the regex dependency and keep the same check: at least three '0's, then at least three 'E's, and nothing else.

Right now the test maps each trailing frame's first five characters to a letter: '0' for "#8C00", 'E' for "#8C80" and '?' for anything else. It then requires std::regex_match against "0{3,}E{3,}". That is the only use of <regex> here, and the regex library is heavy for such a simple shape. I want the same assertion written with plain std::string searches so the include can go.

I find the first 'E' and ASSERT that one exists, since the later checks need that position. Then I check four things. The position of the first 'E' is at least 3, so there are three or more leading zeros. find_first_not_of('0') equals that position, so nothing but zeros comes before it. find_first_not_of('E', firstEnd) is npos, so only 'E's follow. The count from firstEnd to the end is at least 3. A '?' anywhere breaks either the zero prefix or the E suffix check, and an empty tail or a tail with only zeros fails the ASSERT. Each expectation streams tail so a failure shows the whole sequence. A short comment keeps the intent readable without the pattern.